The translation checks cover the about, application, options, save, keys and tray-menu texts, but not the start window or the editor. Both now show translatable texts, so a language could leave them untranslated or broken without any check noticing. Bring both windows under the same checks.

Some words are rightly the same as English: "Ctrl", the editor's tool names (Zoom, Ellipse, Text) as Windows names them in many languages, "Version", and Dutch "Help". These must not be flagged. A label like "Version {version}" should compare as the plain word "version".

`Windows()` builds the list of windows whose texts the tests go through, each from `WindowOf` and a text table. `kSameTerms` lists terms that may match English, either in one language by index or in all of them with -1. Adding the start window (`kStartWindowTexts`) and the editor (`kEditorTexts`) needs their control headers included. It also needs new exceptions. "ctrl", "zoom", "ellipse" and "text" hold in every language. Dutch (index 4) keeps "help", as Windows' own Dutch does. I would rather list these terms than loosen the comparison, so a real untranslated sentence still stands out.

"Version {version}" shows a flaw in `Plain`. It lowercases the text, drops '&' access marks, and adds a '\n' at every placeholder. A placeholder at the end therefore leaves "version \n" rather than "version", and one at the start gives a leading '\n'. The term can never match, and the end of such a text is noise. I'll add the break only when something already stands before the placeholder and more text follows it. After the loop I'll trim trailing spaces and newlines. A placeholder in the middle still splits the sentence. For example, "…and select \"{item}\"." becomes "…and select \"\n\".". Whether other callers of `Plain` expect the old form needs a look.

Other work goes with this. The English table gets the new start-window and editor entries, and the start window now applies the stored language when it loads. The tests should show that every language gives the new windows real translations. They should also pin `Plain` on a placeholder at the start, in the middle and at the end. The "version" term should hold in all languages while a genuinely untranslated editor tip is still reported.